Curve rows that a locked data.db3 kept out are only given their last try at quit, and only named in the file log if still unstored, when some other change was also kept during the session. If the lock only ever hit curve rows, the program ends silently and those rows are lost without a trace. Kept curve rows should always get a final store attempt at quit, and any still unstored should always be logged, whatever else was kept.

Right now the quit work hangs on the pending-change queue. `PendingChanges::instance()` registers `lastTry` with `qAddPostRoutine` when it first creates the queue on the application thread. `lastTry` retries the queue, pushes the kept curve rows through `CurveBatchWriter` over a fresh `StoreConnection`, logs whatever `KeptCurveRows::take()` still returns, and then logs the unstored changes. The curve-row part is sound, but it only runs if the queue was ever created. A session where the lock only kept curve rows never registers the hook, so those rows are never retried or logged. Registering the hook at startup would also work, but it makes the queue's creation responsible for curve rows. I would rather the curve-row store own the hook and register it lazily. It does so the first time rows are really kept, and also when `PendingChanges::keep` holds a change, so kept changes still get their last try.

So the quit routine moves into `KeptCurveRows`. A `held` flag under the keeper's mutex makes registration happen once and only while an application object exists. It is cleared when the routine runs, so a later application can register again. `PendingChanges` keeps two small hooks, `retryAtQuit` and `logUnstoredAtQuit`, each a no-op without a queue. The order stays the same as today: retry the changes, then the curve rows, log the curve rows, then log the changes. `instance()` stops registering anything, and this file no longer needs `curvebatchwriter.h`. Whether `KeptCurveRows::keep` can be called off the main thread, and what `qAddPostRoutine` does then, still needs a look. A test should keep curve rows with no pending change, run the quit routine, and check that the rows are written or logged. It should also check that a held change alone still gets its retry.